The hook object's comment still says that keep() and let_go() decide whether the call holds the handoff future. That no longer describes what happens, because the decision is now made in add_done_callback and remove_done_callback. The comment should name the real decision points. Separately, the "_callbacks" name global is declared away from the other module globals and should sit with them, so readers find the design where they expect it.

The comment on HookObject says it holds the Handoff, and the call weakly, and that keep() and let_go() decide whether the call holds the future. Those names no longer match where that decision lives. According to the rest of the file, the decision is made through the hook in add_done_callback and remove_done_callback, further down. I am rewording the sentence to point there so the comment tells a reader where to look. I am not touching the struct's members or the vectorcall slot.

While I am here, g_callbacks_name ("_callbacks") sits after slot_offset, apart from the other process-wide globals such as g_future_remove, g_future_finalize, g_handoff_offset and g_reads_offset. I am moving its declaration up into that block. It is a file-scope definition, so moving it earlier cannot break any use, and behaviour does not change. This is documentation and layout only, so no new test is needed beyond the existing suite still building and passing. It is still worth checking that nothing else in the project mentions keep() or let_go() in a way that now misleads.